When markup text wraps inside a narrow rectangle, the plain text the engine reports comes out with duplicated words: any word that does not fit at the end of a line and moves to the next one appears twice in `PlainText`. The plain text should contain each run exactly once, the same as the unwrapped source, no matter where lines break, so that callers relying on it get faithful text.

Right now `Engine::text` decodes entities from the raw run, measures it, and, in what is probably the measuring branch where it also grows `line.height`, appends the run to `m_out.PlainText`. But `runLine` calls `text` before it decides whether the run fits. When wrapping is on and the run does not fit, `runLine` undoes the line state and returns `pos` so the run is laid out again on the next line. The line geometry is undone, but the text already appended to `PlainText` is not. So a word that breaks to a new line is recorded once for the attempt that failed and once for the line where it lands.

I'll move the append into `runLine`, after the wrap check, during `Pass::Measure` only, so a run counts only once it is committed to a line. For that, `runLine` needs the decoded string, so I'll decode there and pass the already-decoded run into `text`. I still need to check whether anything else calls `text` and would now pass in undecoded input. The test should measure a sentence in a rectangle 60 wide, confirm it still wraps to more than three lines, and require `PlainText` to equal the input words exactly.